Two in-game hints mislead players. Once the lever is pulled, Grog sits in the Tube's cubicle in the square until the player steps out of that square, and the Tube will not run while he is there. The postman hint only mentions this late, in the cellar-tidying advice, so a player stuck with Grog in the cubicle earlier gets no help. The glacier hint also assumes the player is still in the start area. A player who has left it needs to hear how to get back, or whom to ask.

In AnswerPostman, the message HintPostmanGrogToLake is emitted only inside GrogTidiesTheCellar, and only when GorillaStep is below kGrogSetOff and equal to kGrogInTheSquare. That helper covers the stretch from the shut hatch on. Grog can sit in the square right after the lever, though, and the rest of AnswerPostman works through MakeReady and the kill advice while PostmanDead is 0. So the player who most needs the hint gets it late or never. I'll move the check into its own small function and call it in AnswerPostman straight after the TooLate early return, before the PostmanDead branch. It then fires whenever GorillaStep equals kGrogInTheSquare, unless TooLate has already returned early. I'll take it out of GrogTidiesTheCellar so it can't appear twice. The swim advice stays gated on GorillaStep being below kGrogSetOff, and the wait advice on it being at or above.

In AnswerGlacier, the boots and buzzards advice assumes the player is already near the glacier. I'll add a check for whether CurrentRoom lies between room::Dungeon and room::OnTheGlacier. This relies on the start-area rooms being numbered in one contiguous block, which I should confirm in the room enumeration. Outside that range, if the player has seen HeardOfAlansCell or met room::PaddedCell, they get HintBuzzardsWayBack; otherwise they get HintBuzzardsAskAlan, which points them to Alan first. This goes after the boots advice and before the buzzards and take lines.

The message catalogue needs HintBuzzardsWayBack and HintBuzzardsAskAlan, if they aren't defined yet. Tests should pin down several cases:
- With the lever pulled, the postman alive and GorillaStep at kGrogInTheSquare, the postman answer contains HintPostmanGrogToLake exactly once.
- It is absent when TooLate returns early.
- The glacier answer inside the start range has neither new hint.
- Outside the range, each branch follows the cell-known condition.